The assembly and arrangement drawings each define their own bar callout and diameter text, so the two copies can drift or clash once both drawings are in the program. The example-output test also still has a split, half-zero expectation table for a drawing that is now complete. I want one shared callout, and the example checked once, against full totals from its design.

Today `BarCallout` and `DiameterText` exist twice, once in the arrangement patterns and once in the assembly bar marks. They differ slightly: the arrangement copy treats any non-three-point leader as two points, while the assembly copy ignores other sizes. Both put the leader on D-STR-DIM and the bubble on D-STR-HTXT with the same sizes. I am moving them into the kernel so both drawings include one copy, and the assembly header keeps only the schedule row head and its own leader declaration. The example-output test then expects single totals worked out from the design: 31 donuts, 24 bubbles, 57 dimlinears, 17 qleaders. The split columns that held zeros for unfinished views go away.

With that test covering the whole run, the assembly test's own `ExampleRunWritesWellFormedFiles` repeats it. It copies tempoL.dat and GasouL.dat into a temp directory and runs the binary, which is slow and a second copy of the same setup. I am dropping it and keeping `FrameThenTitleThenTheFirstBar`. Its other checks were no "nan" or "inf", the frame PLINE at 4000,24000 to 4000,51500, exactly one 底　版 title, and a final EOF line. I still need to look at whether the example test makes these checks, and move any it lacks, probably the nan/inf and EOF ones. Afterwards, includes and helpers such as `ParseFileEntities` and `SplitLines` may be unused in this file.